The C++ sources no longer follow the house layout. Long expressions are wrapped at a narrow width, and continuation lines are aligned under opening parentheses, which produces ragged, deeply indented blocks. Trailing comments are padded into columns. Closing namespace comments have a single space before them. Some short functions are squeezed onto one line. I want every source and test file in the project brought to one consistent style: wider lines, continuations with a plain fixed indent, two spaces before trailing comments, and function bodies on their own lines. Behaviour must not change at all.

This file currently wraps several statements well before they need to be wrapped. The `for` loop in the `CharacterState` constructor takes three lines to list the observable text cells, each continuation aligned under the brace. In `owns_list`, the mecha check is split across two lines. `SKILL_MAPS` is column-aligned across two rows. The error message built in `int_cells_to_json` indents its continuation to line up with `Error{`. Each closing `} // namespace` comment has one space before the `//`. None of this is wrong, but it fights the wider layout I want, and it makes small edits produce noisy rewraps.

The cause is the formatter settings rather than any one person's habits. The fix is to change those settings and reformat, not to patch lines by hand. Under the new style, lines may run much wider. Continuation lines get a fixed indent instead of aligning to an open bracket. Trailing comments sit two spaces after the code and are not aligned into columns. Short functions are no longer allowed on a single line. I could reformat only the places that look worst, but then the next run of the formatter would undo it or leave the tree mixed. Applying the new settings over everything keeps the result reproducible.

The same pass has to touch the other sources too. The model tests get reflowed: the first four `writes` lambdas are packed two per line, and the comment after `state.mechas.clear()` loses its alignment padding. The sheet-building code gets the same treatment: the one-line `qs` helper is expanded into a full body, and the `failure(...)` message and the `rows.push_back` calls are reflowed. The text export helpers change as well, including `cost`, `item_lines`, `weapon_lines` and `skill_lines`, whose parameter lists now wrap with a fixed indent. I need to check that nothing semantic moves along with the layout. The cells in the watcher loop must stay exactly the same set, the `SKILL_MAPS` strings must stay in the same order, and the concatenated error texts must read identically.

No new test is needed, because behaviour is unchanged. The existing model tests should still pass once reflowed, with nothing but their layout changed, and they pin down part of it: each watched cell they write still notifies once. It would also be worth making sure that running the formatter again on the result produces no further changes.